The test helper that swaps engine subsystems for fakes covers the logger, profiler, sound, mesh and others, but there is no way to replace the MP3 component. Tests that touch MP3 playback or decoding therefore cannot inject a fake and must run against the real component.

The test accessor in brx::test exposes static setters such as SetSound and SetMesh. Each one forwards to a private Replace template that swaps a member of BrixEngine::s_engine with a caller-supplied unique_ptr. The MP3 subsystem lives in the engine as m_mP3 behind the IBrixMP3 interface, but it has no setter. That leaves the MP3 component as the one dependency tests cannot fake. I add a matching static SetMP3 that takes a std::unique_ptr<IBrixMP3> and routes it through the same Replace. I also add the include for the IBrixMP3 header.

I reuse Replace rather than assigning the member directly. The other setters all go through it, and any handling it does, for example of the previous instance, then applies here too. The member name m_mP3 has unusual casing, so I need to check that it matches the declaration in BrixEngine exactly. I also need to confirm that this helper already has access to that member, as it does for the other subsystems. A test should install a fake IBrixMP3 and verify that engine code calling into MP3 reaches the fake.